The sideband damping treats the picture's spectrum as one radial power-law fall, the same in every direction. Real pictures are not like that. Hatching, grass or a building's edges put much of their detail in a few directions, far above the fall there. The Wiener gain reads that extra power as screen noise and damps it, so directional detail is lost: with a strong direction near the horizontal axis, only about a fifth of it survives. The picture model, and the screen's sidebands built from it, should allow the picture to be stronger in some directions than in others. Undirected regions should still be damped as before.

Today `SidebandModel` fits one radial fall, `intercept + slope * log2(radius)`, to the band below the fundamental. `TSidebandModel::Picture(radius)` is the picture's power at any frequency. `TScreenPower::At` sums, for each peak and each of its mirror images, `exp2(LogScale + half_ * log2(d2))`, which depends only on the squared distance to the image. In `DampScreenSidebands` the gain is `picture / (picture + noise)`, and the axis check turns the Wiener weight back into a noise estimate from the same `Picture(radius)`. Nothing anywhere knows about direction. So a picture whose power is concentrated, say, between 1 and 11 degrees looks like excess, and the gain there collapses.

What I want is a factor per direction on the picture's fall, measured in the same band where the fall is fitted. I will split the first quadrant into `profile.Directions` equal-angle sectors. Each cell lies at (c/W, r/H), with its radius between `Low*f` and `High*f`. I take its level in octaves minus the fitted fall, and group these residuals by sector. A sector's factor is `exp2` of its median residual minus the median over the measured sectors, clamped to `log2(DirectionLimit)` either way. A sector with fewer than 16 cells stays at 1. If no sector has enough cells, all factors stay 1. Using medians keeps the screen's own peaks from pulling a sector up. Comparing against the median of sectors, not against zero, keeps the overall level tied to the fitted intercept.

The same factors have to go into the screen model too. Sidebands are copies of the picture's spectrum shifted onto each peak, so their direction is the one from the image to the cell, not from the origin. `TRowTerm` therefore carries the unsigned row distance `Dy` alongside `Dy2`. `At` multiplies each term by `directions_.At(fabs(dc), t.Dy)`. Taking absolute values folds every offset into the quadrant the sectors cover. That matches the mirror symmetry the carriers already assume. `TScreenPower` takes the directions by value, so the model and the screen hold the same factors.

I considered fitting a separate power law per sector. It is noisier, and it changes the slope the carriers and ring excess depend on. A single multiplicative factor leaves the radial fit and `RingExcess` untouched. Sector lookup runs for every peak at every grid point. So `Sector` counts the tangents of the sector boundaries that v ≥ t·u satisfies, with no atan2 and no division. u = 0 lands in the last sector. v = 0 lands in sector 0, except at u = 0, where it goes to the last. A default-constructed `TPictureDirections` has no factors and answers 1, so models built elsewhere keep their old behaviour.

The gain's callers must pass the frequency. The gain lambda uses `model.Picture(u, v, radius)`, and the axis path uses `Picture(c/W, v, radius)`. `RingExcess` is still compared against the plain radial `Picture(radius)`, so it stays a measure of what lies above the undirected fall. The header needs the two profile fields, `Directions = 16` and `DirectionLimit = 16.0`, the class, and the `Directions` member with the overload on the model. `<numbers>` is needed for π.

The test should start from the two-ink print and boost the spectrum eightfold in a narrow angular wedge (1–11°) below 0.9 f. After damping, the power at 2–10° and 0.25–0.5 f should mostly remain, more than 0.4 of it, where a single fall left about a fifth. The diagonal wedge at 40–50° in the same radii must still lose more than three quarters, so the change does not simply weaken the damping everywhere.